The save dialogs in the planner window ("保存为 CSV") and the VLSM map ("保存地址图") use the stock QFileDialog save call. Its buttons and labels do not follow the Chinese interface the rest of the app uses. Each caller also has to supply its own type filter, which duplicates the type already given by the proposed file name. The save-file prompt should start at the directory and name the caller proposes, with Chinese labels. It should offer a file type that matches the proposed name's extension, plus an "all files" choice, and it should append that extension when the user types a name without one.

Today the dialog service's askSaveFile takes a caption, a suggested name and a filter string, and passes them directly to QFileDialog::getSaveFileName. Callers such as PlannerWindow::saveResult and VlsmTab::saveMap each build their own filter, like "CSV 文件 (*.csv)" or "PNG 图片 (*.png)". The static helper gives me no hook for label text or a default suffix, and the filter repeats what the suggested name's extension already says.

I plan to replace it with askSaveFileName(parent, caption, startPath) and build a QFileDialog instance by hand, in AcceptSave mode with AnyFile. From QFileInfo I take absolutePath() as the starting directory and pass fileName() to selectFile(). The type comes from the lowercased suffix: csv maps to "CSV 文件", png to "PNG 图片", and anything else to "文本文件". A name with no suffix falls back to txt. The filters become that type plus "所有文件 (*)", and setDefaultSuffix ensures a bare name still gets the extension. LookIn, FileName, FileType, Accept and Reject get Chinese labels. Cancel, or an empty selectedFiles(), returns nullopt, and otherwise I return the first selected file. Deriving the type from the name seems better than keeping a filter argument that can disagree with it.

The interface's default body still returns nullopt, and its comment, along with the one on the concrete override, needs updating. Both call sites drop their filter argument. The fake dialog service in the tests switches to recording caption and startPath as AskedText entries in fileChoosers, and the planner test that checks nothing was asked for switches to fileChoosers to match. A useful test would assert that the fake saw the expected startPath and caption for each save path. Whether exportName() includes an extension is worth a look, because without one the type falls back to text.